The main window still lacks several things operators rely on. The lock command (Ctrl+L) and the re-login command do nothing. The window never locks itself when the operator is idle, and reminder alerts never appear. The workspace behind the child windows cannot take a custom colour or picture, and F1 does not open help. Closing the program exits at once: it does not ask for confirmation, does not close open child windows (which can lose unsaved work), and writes no logout entry to the system log. The exit question should be skippable by setting the profile's "ExitYesNO" to 0.

Today `CMainFrame`'s constructor reads the look settings, applies the MDI tabs, wires the commands, builds the panes and restores their layout. `closeEvent` only saves the layout and lets Qt close the window. Command ids 33230 (lock) and 33301 (re-login) have no handler. No shortcut is set for help. Nothing in the frame owns a timer, so the idle lock and the reminder alert cannot work. The options page and the reminder manager also have no frame entry points to call after they change their settings.

I don't want the frame to absorb timer logic, background painting and reminder state. Instead I give each its own object: an idle lock controller, a reminder controller, an MDI background, and a `FrameTimers` object that starts the first two about two seconds after the frame is made. The frame wires them together in `createTimers`. When the idle lock starts locking, reminders are suspended. When it unlocks, the wakeup timer restarts, so no alert pops up over the lock screen. The frame keeps thin forwarders (`LockForIdle`, `RestartIdleLockTimer`, `RestartWakeupTimer`, `ShowReminderAlert`, `setReminderManagerOpen`, and the background load, reset, picture and save calls) because other code already talks to the frame. Accessors also expose the objects directly. The background has to be created after `OnApplicationLook` and `ApplyMDITabs`, so its default colour is the look's workspace colour. `SaveBkSettings` also writes the banner height, using 0 when the banner pane could not be docked.

Re-login is the subtle case. I copy `theCurrentUser` before showing `CDlgLogin` in `ReLogin` mode. If the dialog is cancelled, nothing changes. If it is accepted, the dialog has probably already replaced the current user. If `CloseAllChildren` then fails, the window that refused belongs to the previous operator, so I restore the saved user and stop there. Only when all children close do I rebuild the navigation groups and the status bar.

In closing, order matters. First comes the question "确定要退出系统吗?", skipped when "ExitYesNO" is 0, with No as the default button. Next, `CloseAllChildren`. If either step says no, the event is ignored and the program keeps running. Only after both succeed do I write "登出系统" to the system log. That way the log never records a logout that did not happen. I then stop the timers before saving the layout, so no alert or lock fires while the window is being torn down.

Other code has to follow. The header gains the declarations and a description of the new behaviour. The frame tests close frames freely, so their `init` should set "ExitYesNO" to 0 to avoid a modal question blocking them; the exit question itself is left to the command tests. Alongside this work, `FrameCommands` should check the connection only for commands that need it, and should close every child before the data structure command (33174) runs. `ModuleCommands` needs a way to register the reminder manager with a starting row, so the alert can open it. F1 goes through a `QShortcut` on the frame calling `theApp.OnHelpTopics()`.

Tests should pin down several things. When a child refuses to close, the main window stays open and no logout entry is written. With "ExitYesNO" set to 0, no question appears. Cancelling re-login leaves the user and the children untouched. A refused close during re-login restores the previous user. A successful re-login rebuilds the navigation for the new user. Commands 33230 and 33301 should reach their handlers. `SaveBkSettings` should write 0 for the banner height when there is no banner pane.